When the removable-media popover grid holds only one tile, the panel is too narrow for its "Removable Media" heading. The title bar keeps margins on both sides so the heading clears the options chevron at the right, and in a one-tile grid the heading gets clipped. The grid should widen enough to show the whole heading, and the tiles should stay centred in the wider panel, with the panel still centred on its anchor.

Right now addGridTitleBar places the title label 40 pixels in from each side of the body and makes it 80 pixels narrower than the body. The body width comes from GridPanelGeometry::compute: two insets plus the columns of tiles and their spacing. Nothing in that sum accounts for the title. With one 122-wide tile the grid comes to 154 wide, which leaves the label 74 pixels for a DemiBold 13pt string. That is the cause of the clipping. Translations can make the string longer still.

I want the title bar to report the width it needs. That width is the font metrics advance of the title, plus both margins, plus a little slack. To make that work, the title text, the font and the 40-pixel margin need to live in one place that both the label and the measurement use. The geometry input gains a minimum width. compute then widens gridSize up to it and records tilesLeft, the floor of half the extra, so the tile offsets stay whole pixels. I keep this in the geometry code, not in the builder, so the frame, the beak and the centring on the anchor all work from the widened size. The builder passes the minimum in and shifts every tile by tilesLeft.

When the grid is already wide enough, tilesLeft has to stay 0 and the width has to stay unchanged. The test should pin both cases. A single tile with a minimum of 220 should give a grid and frame 220 wide, tilesLeft of 33, and a frame centred at the anchor's x. Three tiles should keep the natural width with no offset.